Only forms take part in the shared window bookkeeping today. A form is listed among the open windows, hears when the main window is being destroyed, can run stoppable long work that its window's destruction asks to stop, and clears its single-instance reference itself when its window goes. Modeless dialog windows such as the treasure box get none of this. A dialog must clear its instance reference by hand in its destructor, and it is not told when the main window closes. Dialogs should behave like forms in all of these respects, so that closing the main window reaches every open window.

Right now Form keeps a static registry of open forms. It adds itself on WM_NCCREATE and takes itself out in WindowGone. WindowGone also runs the on_gone_ callbacks, which the single-instance reference uses. On WM_DESTROY a form sets stop_requested_. If it is the main window, it copies the registry and calls OnMainWindowClosing on every other form that is still registered at that moment. The Work guard, working_ and stop_requested_ all live in Form too. None of this is reachable from Dialog, and that is why TreasureBox calls ForgetInstance in its destructor and never hears about the main window closing.

I want this bookkeeping in a separate base that Form and the dialog base can both inherit, instead of copying it into Dialog. Form then derives from Window and from that base. It only reports its lifecycle: the window was made on WM_NCCREATE, stop is requested and the main window is closing on WM_DESTROY, and the window is gone in WindowGone. Everything about the registry goes, and so do `<algorithm>` and the anonymous namespace. The body of ShowForm becomes a free helper so a dialog can use it as well. In the same way, Window's destructor and its WM_NCDESTROY detach logic turn into helpers that a dialog window procedure can share. Window must still call OnFinalMessage through WhenIdle only when the handle it held was let go and it was not creating.

The edge case I have to keep is re-entrancy while the main window closes. One window's handler may destroy another, so the shared code has to walk a copy of the list. It must check that each entry is still registered before calling it, and it must skip the closing window itself. The gone callbacks are taken out with exchange before they run, so they fire once. In Form, ReleaseHintHandler still runs before them.

Other code has to follow. SingleInstance drops ForgetInstance. TreasureBox registers itself after it is created, and CreateForm throws before doing so if creation fails. It loses its destructor, and it probably needs a look for anything that used Work or OnMainWindowClosing through Form. Tests should check the following: a main window being destroyed notifies each other open form and dialog exactly once, including when one of them destroys another. The instance reference is cleared when a dialog's window goes. Stop is requested on WM_DESTROY. The list of open windows keeps creation order.